When an upload gets all its firmware into the device and then fails to send the final restart frame, the run is reported as terminated. The firmware is actually in place. Only the restart is missing, so the user should see a distinct message and the run should count as completed.

Today RunTwoPhases returns a plain bool. It folds every failure into false: a failed phase 1 pass, the phase 1 restart, any of the kReadsWhileRestarting discard reads, the second image pass and the final WriteRestart. Finish then shows the terminated text. So a last-frame failure looks like a broken upload, though the second image is already written. I want RunTwoPhases to return an Ending so the caller can tell these cases apart. Only the final restart, taken through the session's RestartAfterLastPass, may give RestartNotSent. A failed phase 1 restart still means phase 2 never went out, so it stays Terminated.

Finish takes the Ending. It treats RestartNotSent as completed in the counters, and it logs and shows the restart-not-sent message. The header now includes the session header, because Ending lives there. The single-pass callers change the same way. A test should pin down that a failed final restart gives RestartNotSent with the counter flag set, while a failed phase 1 restart or read gives Terminated.